The player has no way to tell how well pictures keep pace with the clock, so when video stutters or drifts there are no numbers to point at. The shared player state also cannot say whether playback ended by itself, was stopped by the host, or died in the display thread, and a seek cannot reach the sound device to pause it. The window handle is read and written from several threads without protection. The player should record display timing, keep these three endings apart, and let a seek pause sound.

Today player_state holds the display thread's renderer pointer, the started and running flags, and a plain DOR_NativeWindow. Nothing records which sound device was opened, so Seek can only set paused and sleep, hoping the workers park. Nothing separates a Stop from a natural end or from a display failure, so whoever fires the end callback cannot tell which case it is in. The window handle is set from the host side and read by the display thread while it sets up the window, and nothing guards it, so that is a data race.

I am adding two atomics. stop_requested is set by Stop before it aborts the workers. display_failed is set by the display thread when it gives up, and it means no EndCallback follows. The opened SDL_AudioDeviceID becomes an atomic that the display thread writes. Seek reads it to pause and resume the device around move_to. The display thread closes the device itself on abort, and otherwise the end-of-playback epilogue closes it. Making native_window a std::atomic is the smallest fix for the cross-thread access. Putting it under a mutex would add another entry to the lock order, which I have just rewritten as a strict ranking.

For the timing record I am adding a small PlaybackStats struct. It is written only by the display thread and read only after Stop has joined that thread, so it needs no lock or atomics. It counts pictures taken off the queue and pictures actually drawn, and it keeps the clock_ms of the first and last one taken. It tracks the lag, meaning clock minus picture time, as a sum, minimum and maximum, plus the picture time where the maximum occurred. It also keeps a separate maximum that ignores the first kSettleMs of pictures, so start-up does not swamp the figure. Least-squares sums give a drift slope in milliseconds per second. The maximum and the slope are more useful than the mean alone. One edge case is a run with zero or one picture: mean_lag_ms and lag_slope must not divide by zero.

The forward declaration of ogl_rendererMgr moves inside sphere_player, to match where the new display file refers to it. The renderer class's own declaration probably has to live in that namespace too, or the two names will not match, and I still need to check that. Tests should pin down the stats arithmetic: the mean, the slope on a known linear lag, and the settled maximum skipping early pictures. They should also check that Stop leaves stop_requested set and that a forced display failure produces no end callback.